The two refusals shown when a track cannot be played are hard-coded Chinese strings that the translation tools never pick up. One covers an empty, damaged or unsupported file, the other an empty file. They should be translatable like the rest of the interface, so the app can be localized fully.

Right now `Widget::checkPlayback` and `Widget::slotPlay` build their refusal text with `QStringLiteral`. In `checkPlayback` that happens on the `NotPlayable` verdict. In `slotPlay` it happens when `unreadableReason` returns nothing and the file size is zero. `lupdate` never sees a literal, so no translation exists for either message and a localized build still shows Chinese. These are `Widget` members, so plain `tr()` is enough and puts the strings in the `Widget` context. That matches the delete, rename and export messages in the same class. Free functions such as `LibraryPaths::unreadableReason` need `QCoreApplication::translate` with a named context, but that isn't needed here.

The `%1` placeholder and the `.arg(LibraryPaths::fileName(playFilePath))` call should stay as they are, so the file name is still filled in. When `unreadableReason` returns a refusal, `slotPlay` shows it unchanged, and that text is translated in its own context. The `.ts` files will need regenerating. A test should check that with no translator installed, both messages still come out as the same Chinese text with the file name in place.